When another program or the command line hands the running Ordello an "ordello:" link, it is only logged as "not handled yet" and nothing happens. Such links should reveal what they point to or add a task. Links with any other scheme should still be logged and left alone.

The dispatcher already classifies arguments. Kind::Link covers "ordello:" and any other link, but p_dispatch only logs that links are not handled yet. Its target interface offers actions for library switches, restores and tasks from files, and none for links. I'll add an openLink call to that interface and have the Link case forward the argument to it. The dispatcher then keeps its job of sorting and ordering, so links queue behind a closed library and keep their place between runs of files like every other kind. The decision about the scheme belongs in the concrete target, TDDesktopRequests. It checks the scheme case-insensitively, hands ordello URLs to a URL handler it does not own, and otherwise logs and ignores the link.

The handler may not be set, so with a null handler even ordello links are just logged. The dispatcher tests' recording targets need the new override. They should pin down that a link lands in order between file batches. They should also check that a link arriving before the library opens waits and is replayed in sequence.